Statutory rates such as union dues, the staff-education fund, the VAT rates and the social-insurance shares are typed as bare decimals in each calculator form. A rate change means hunting through every form, and the same rate can drift between forms. Each rate should be defined once and shared by every calculator that uses it.

In form9 the union dues are 0.02 of total wages and the staff-education fund is 0.08. Each cost centre's combined charge is written separately as 0.1 times its own wages. That 0.1 is just the sum of the other two rates, written in by hand. If either rate changes, the per-centre charges would quietly stop adding up to U plus E. So I don't want to replace 0.1 with a third named rate. I want to build it as the sum of the union-dues and staff-education rates, so the per-centre split always matches the fund totals. I convert one operand to Num before adding, so the sum is done in Num rather than as a plain double.

The same cleanup runs through the other forms. The 6% and 13% VAT, the 7% and 3% surcharges, the deduction limits and the 25% income tax, and the social-insurance shares all move to a single rates header. Union dues as a fund rate and as a deduction limit stay separate names, because the law can change one without the other. A test should pin form9's outputs for sample wages, and check that f1 through f4 sum to F.